The room-size selector sometimes highlights a different room from the one the processor actually plays. It decides with its own cut points, which differ from the processor's. When automation leaves the parameter between the selector's three choices, the display is wrong. The selector should always show the room that sounds.

Separately, choosing a room can lead the host callback to rebuild the editor. The selector must not touch itself after that happens.

Today `optionForValue` maps a value to a room with its own thresholds: below 0.3 is 0, below 0.6 is 1, and anything else is 2. The processor's cut points sit at 2/7 and 4/7, which is why I am adding `ambienceRoomSizeFromKnob` next to the other knob conversions. The two disagree for values such as 0.29 or 0.58. There the processor already plays the larger room, but the selector still highlights the smaller one. The selector writes values of `released / optionCount`, and those land inside the right band either way, so only automated or host-set values show the mismatch. I will have the selector call the shared helper so the two can never drift apart again. Values outside 0..1 get clamped to the nearer end. Because the test is `value > 0`, a NaN also reads as 0. A test should pin values just either side of 2/7 and 4/7, plus values below 0 and above 1.

The second problem is in `mouseUp`. It calls beginGesture, valueChanged and endGesture in sequence, and then resets `pressedOption` and repaints. Any of those callbacks can delete the widget, for example through a preset restore or the editor's refresh. I will reset and repaint first, then run the three calls through `callOutInTurn`, which stops as soon as the component is gone. The other widgets are getting the same treatment, so this keeps them consistent. A test could delete the selector from inside valueChanged and check that endGesture is skipped and that nothing crashes.